The printed household detail list has nothing on it but the grid. A stack of sheets cannot be told apart or put back in order. Users want the first page to say which list it is (kind, date range, member) and every page to show "第 N 页 / 共 M 页", on by default but possible to turn off. A very long list should also preview without rendering every page at once.

Today `print` and `preview` take only the grid and the printer, or the grid and the parent widget. The Printout class lays out and paints in a single pass, moving to a new page whenever the next row would overflow. Nothing tells the layout about a heading, and it cannot paint one page without painting all the pages before it. I will add a small options struct to the header, with a title string and a pageNumbers flag, and give both functions a defaulted parameter so existing callers keep their behaviour. The page-number line needs the total page count before any page is drawn, so the layout has to be worked out first: each page's first row and the page the footer lands on. After that, `paintPage` can draw any single page.

That same split lets the preview show a long printout one page at a time. Past `kPagedPreviewFrom` pages, it paints only the page being viewed instead of using QPrintPreviewDialog. The title takes height on page one and the page number takes a row at the foot, so the row-fitting has to reserve both. On the caller side, f_dayin gets the checkbox and builds the title from the kind, dates and member. Tests should check the PDF text for the title and numbers, and check that a small printout opens the standard preview while a large one opens the paged preview, with the same page count.